The field-check types and helpers used by the check-report command, such as CheckRun, CheckRow, CheckResult and CheckSummaryText, currently sit at the top level of the alignment CLI code and come from a header named after "field check". The check logic is being gathered into its own header and namespace, so it no longer clutters the shared scope and reads clearly as a unit. The report command has to keep producing the same plot, summary line and table rows once that reorganisation lands. No user-visible behaviour should change.

The report command includes "alignment/cli/field_check.h" and uses CheckRun, CheckRow, CheckResult and CheckSummaryText unqualified. CheckReport holds a CheckRun. PaintPlot prints the summary line through CheckSummaryText. RunCheckReport passes two lambdas to ForEachCheckRow: one ignores the run, and the other turns each row up to the report's cap into a plot point and a table row, and only counts the rows beyond it. That row lambda marks a point red when the result is not Pass and writes 合格, 不合格 or 路线外 according to the result.

The check header is being renamed to "alignment/cli/check.h", and its contents are moving into a check namespace. After that, this file stops compiling: the include path is wrong and the unqualified names no longer resolve. So the file needs the new include and check:: in front of each of those type and function names. ForEachCheckRow stays unqualified here. I should confirm it is still reachable without a prefix, either because it stays outside the namespace or because it is found through argument-dependent lookup on ctx.

I could put a using-declaration or a using namespace check at the top of the file and leave the bodies alone. I prefer explicit qualification. There are only a handful of uses, and the qualified names show at each site where these types come from, which is the point of adding a namespace. A file-wide using-directive would also pull every check name into this file's scope again, so the clutter would come back.

Nothing behavioural changes. The cap on rows, the sign flip on dz and the extra columns when withIntended is set all stay as they are. Any other callers of the old header, and any tests that name these types, need the same updates. The test should simply pin down that a known input produces the same rows, pass and fail labels, summary text and point flags as before.